A report can hold a dashed or dotted outline far larger than the paper, such as a line 20 m long or a dotted ellipse 10 m across. Today every dash of such an outline is cut out and written, including the ones that lie off the sheet, so the files grow large and slow to make. Only what shows on the page should be cut and written. The dashes that show must sit exactly where they would on the uncut line. Solid outlines should also be trimmed to the page, and no single outline should be able to produce an unbounded number of dashes.

DashPath takes an outline, a pen style and a width and returns the dashes as open subpaths, which the paint path strokes with a solid, flat-capped pen. It does this so that every device shows the same dashes. The trouble is that it walks the whole outline. A dashed line running from −10 m to +10 m becomes roughly twenty thousand dashes at a period of about 1010 µm, and nearly all of them fall off a 110 mm page. A 10 m dotted ellipse is worse. All of that goes into the PDF, and for an absurd outline the count has no bound at all.

I'll give DashPath a visible rectangle that defaults to empty, meaning everywhere, so existing callers keep their behaviour. Within that rectangle it emits only the dashes that fall inside, and clips any dash that crosses the edge to the edge. The important part is that the pattern keeps running along the hidden stretches. If it instead restarted where the line enters the page, the dashes would shift by some fraction of a period depending on how far off-page the line begins. Output for the same line would then differ between documents. It could also differ between a cut and an uncut render.

One alternative is to leave DashPath alone and rely on the painter's clip rect. That fixes nothing: the device still receives every dash, and a PDF clip still carries the full path data. The trimming has to happen before the segments exist. For solid styles the same rectangle applies, so the outline comes back cut to the page. When the outline already lies inside the rectangle, it is returned exactly as given, so ordinary shapes stay byte-identical.

A line far off the page, or a huge outline with no visible rectangle, could still ask for an enormous number of dashes. So I'll cap one outline at kMostDashes and draw the remainder solid. The line stays complete and reaches its true end, only without a pattern past the cap. The count can land one over the cap depending on where the last dash splits, so the test should allow kMostDashes or kMostDashes+1.

The tests should compare the cut result against the uncut one. For each dash of the uncut 20 m line that overlaps the page, clamp its ends to [0, 110000]. The cut spans must then match those one for one, within 0.01 µm, and the count should be near 110000/1010. A solid line should come back equal to the input when the rectangle encloses it, and bounded to (0, 5000, 110000, 0) otherwise. A 1e9 µm dotted line must respect the cap and still end at 1e9. At the document level, an A4 page with a red 10 m ellipse with a dotted outline, plus a page holding the 20 m dashed line, should give a PDF under 50 kB. The PNG at 300 dpi should be red at the corners and the centre, and the dashed row should show about 109 ink runs.

Outside this function, the paint path needs to pass the page rectangle, or whatever area actually shows, when it calls DashPath. I still need to check every caller, whether it paints lines, shape outlines or borders. The header comment should also say that outlines are cut to the visible part of the page and that the pattern runs on through the parts that are cut away.